Reading a zip entry's content currently goes through a step-by-step inflate that grows a vector and copies. Even a stored entry is copied out of the archive. For an installer that unpacks many entries, this costs time and memory traffic. The wanted outcome is a faster way to get an entry's whole, checksum-verified content. Stored entries should be checked in place, and DEFLATE entries decoded in one pass into a buffer reused across the archive. Errors, texts and results must be exactly those of the existing step-by-step read, including for headers that lie about sizes.

Today `read_entry_to_end` appends an entry's content to a caller's vector. A stored entry goes through `copy_into`, which reserves and copies in steps. A deflated one goes through `inflate_into`, which runs zlib's inflate with raw windows (`-MAX_WBITS`), resizes the vector as it goes, and tracks the CRC. Its failure texts are "corrupt deflate stream", "incomplete deflate stream", "Invalid checksum" and "out of memory". It never consults `uncompressed_size`; the header comment says so. That path is correct but slow: it grows a vector, copies stored data, and calls inflate step by step.

I want a second reader, `read_entry`, that hands back a span. For a stored entry, the span is the archive bytes themselves, once their CRC-32 matches. For DEFLATE, I use libdeflate's whole-buffer decoder into one region. I could make the vector path smarter instead, for example by reserving the declared size up front. But zlib would still decode in steps, and the vector would still zero-fill on resize. The `ReservedBuffer` in the memory header (renamed from `ReservedMemory`, with `commit` becoming `resize`) never zero-fills and never moves. So I reserve it once per archive, in an `EntryBuffer` built from the archive, sized for the largest entry that qualifies. The decompressor is allocated there too.

The declared size is only a hint, so I bound it. `one_call_size` returns 0, meaning go step by step, when any of these hold: the entry is not deflated, it is encrypted, the declared size is 0, it exceeds 1 << 30, or declared / 1032 exceeds the compressed size, since DEFLATE cannot expand more than about 1032 to 1. That keeps a lying header from reserving gigabytes. If nothing qualifies, neither the region nor the decompressor is made.

The one-call path counts as success only when three things hold: libdeflate reports success, produced equals the declared size exactly, and the CRC matches. Anything else, whether bad data, a short or long declaration, a wrong checksum, a refused resize or a missing decompressor, falls back to `read_entry_to_end` into the buffer's `stepwise_` vector. That read's outcome and error text stand, so every failure message stays the zlib-path message. I don't have to map libdeflate results to texts, and a mismatch never becomes a new kind of error. The cost is decoding twice on bad input, which is the rare case.

A few other things change with this. The "out of memory" literal in `copy_into` and `inflate_into` moves to the shared `out_of_memory_text`, so both readers speak the same text. The header gets the `EntryBuffer` class, forward-declares `libdeflate_decompressor`, and updates the `uncompressed_size` comment. The build probably needs libdeflate linked; that still needs a look. The returned span, unless it lies in the archive, is valid only until the buffer's next read, and the docs must say so.

In tests, `read_outcome` should run both readers on every case and expect identical results. That pins down equivalence across all the existing corruption cases. I also add cases where the declared size is one byte short, one byte long, zero, and 0xFFFFFFFF (beyond what the data can expand to). Each must still read the full text through the fallback or the step-by-step path.